When a video is composed, an existing file at the output path gets overwritten silently. This happens when a project reopened from history keeps its earlier video's name, or when a typed name is already taken. Before composing, the user should be asked whether to replace that file. If they decline, nothing should run, the earlier video should stay untouched, and the name should stay as it is so they can change it.

Right now ProjectPage::compose stops the preview, reports missing files, emits composerStarted, and only after that works out the output path from the name and format. It never checks whether something is already at that path, so the helper simply writes over it. I need the confirmation to come before anything visible happens. So I'll work out the output path first and ask only if QFileInfo says it is a regular file. Only after a yes do the missing-files report and composerStarted follow. A folder at that path isn't a file to replace: the helper refuses to write there, and the run finishes with an empty result.

The question goes through the same replaceable-messages pattern as confirmClearProject, with a fallback to the page services. That needs a default of false, the application's override, and a Ui dialog that names the folder and the file. Tests should cover a reopened name and a typed name, each with both answers, plus no file and a folder in place. On a no they should check that nothing starts, no request is written, the name is kept and the old bytes survive.